Many table-level request handlers in the server core (table list, get dictionary, delete, rename, empty, delete index, and likewise reindex and pack) each repeat the same opening: check the request is long enough, resolve the database id in its first four bytes, and answer with "invalid parameter" or "unknown database". Empty table and delete index also share the cursor fallback and the table-busy check. The copies already differ slightly in form. I want this handled once, with every handler keeping today's replies, error codes and data kinds, so future handlers cannot drift.

Today every handler opens with its own version of the same guard. It compares request.Data.size() to a per-message constant such as kTableRequestSize, kTableListRequestSize, kRenameTableRequestSize, kEmptyTableRequestSize or kDeleteIndexRequestSize. If the size passes, it calls DirectoryOf with GetInt32LE of the first four bytes. On failure it replies with qdErrInvalidParam or qdErrUnknownDB, recomputing the size test a second time to pick the code. OnTableList and OnGetDictionary pass kDataKindStream and an empty payload to Reply; the others use the short Reply form. OnDeleteTable is the oddest: it computes the table name even when the directory is missing and folds the busy check into an else-if chain. OnEmptyTable and OnDeleteIndex go further and duplicate, line for line, the lookup of a named table at offset 8, the fallback to the client's cursor in bytes 4..7 with qdErrInvalidHandle, and the qdErrTableBusy check.

I will move this into two member helpers on TqdServerCore. RequestDirectory takes the connection, client, request, minimum size and a dataKind defaulting to 0. It replies and returns nullptr on a short request or an unknown database, so each handler shrinks to a call and "if (!dir) return;". IdleTableOf takes the resolved directory and the name offset. It returns the table or an empty string once it has replied. Both go in the header with comments that say "nullptr/empty means already answered". That contract is what keeps callers from replying twice.

One option is to keep passing each handler's message constant into the helper. Instead, the helpers reply with request.MsgID. That removes one argument that could be mismatched. It rests on the request's MsgID always equalling the constant the handler used before, such as msgGetTableList or msgEmptyTable. That is probably true if dispatch routes on MsgID, but I need to confirm it in the dispatcher. I also need to check that the short Reply form really sends data kind 0 with an empty payload. Otherwise the non-stream handlers would now answer differently from before.

Edge cases to think through. The size check runs before any byte is read, so IdleTableOf's reads at offset 4 and at the name offset stay within bounds, because every caller has already passed a size that covers them. In OnDeleteTable the table name is now computed only after the directory resolves, which is harmless. The empty-string sentinel of IdleTableOf assumes a cursor's Table is never empty. Before this change, a cursor with an empty table would have gone on to Defer. Now the handler would return without replying. I need to check that cursors always record a table name.

Other pieces move with this. The core source file needs base/endian.h and server/wire_records.h for GetInt32LE and ShortStringAt. The header gets both declarations. OnReindex and OnPack in the reindex/pack file get the same treatment. Other handlers with this pattern probably exist elsewhere and are worth a search.

Tests should pin the observable replies per message. A request one byte short must get 10 (invalid parameter). A valid size with an unopened database id must get the unknown-database error. Table list and get dictionary must still mark their error replies with the stream data kind. For empty table and delete index, a blank name must resolve through a known cursor, fail with invalid handle for an unknown cursor, and report table busy while a task holds the table. Each reply must carry the request's message id.